The screen driver taps buttons that a person could not reach, such as one still fully transparent while fading in, or one partly covered by another view. So scripted runs can press the loading screen's "Skip" before it appears. Taps should only land on what actually shows.

The screen driver now needs to treat a fully transparent button as out of reach and to offer a partly covered button at a point where it shows. Once it does, this loading-screen test changes in meaning. The tutorial's "Skip" button fades in after the download completes. Right after the scroll, the test calls tapButton("Skip") and expects it to succeed, and that only works because the driver today ignores alpha.

I keep the rest of the flow as it is: scroll one page width, confirm the page control reads 1, skip, and expect the offset at 5 * width with the loading screen still presented. Before the skip, I pin the new behaviour. A tap on "Skip" should fail while the button is invisible. Then advance(1.5) lets the fade run, and the same tap succeeds. The scripted first-login sequences in the other tests need that same "advance 1.5" before "tap button Skip", or they will stop at a failed tap.